A worker's single weekday (begin, active time, pause) and the multiuse setting can only be changed by replacing the whole week or by setting fields directly. Changing one day should keep the rest of the week intact. A day that would run past midnight should be refused, not silently reset. Every real change should mark the worker data as modified so unsaved edits are noticed.

Today a worker's schedule changes only through NewWWeek, which swaps in a whole wkoweek and recomputes the weekly hours with SetWochenStd. Editing one day means rebuilding the week. multiuse has no setter, so a change to it cannot be noted. The rest of the worker code is starting to note real changes through ChangeMark::Workers().Note(), and these two edits need the same.

I add NewWDay and NewWMultiuse. NewWDay rejects a weekday outside 0..6, negative values, or a missing w_week. It sums the hours and minutes of begin, active and pause, and refuses anything over 24*60, because SetETime would otherwise reset such a day to a default. It computes the end time on a copy of the day. If begin, worktime and pause all match the stored day, it returns true without noting a change. Otherwise it stores the day, calls SetWochenStd and notes the change. The day table and the order check are left to the caller. NewWMultiuse notes a change only when the value differs. Tests should pin down four things: an out-of-range weekday is refused, a day ending exactly at 24:00 is accepted while a later one is refused, an unchanged day leaves the change mark alone, and the weekly hours are updated.